The motion blur benchmark reports processor time per frame in total, and the share spent in optical flow. The remainder is reported as blur time, but that figure mixes the two blur kernels with reading the luma back and carrying the flow forward. I want the benchmark to also report how much processor time per frame goes to the two kernels themselves. Without that split I can't tell whether the kernels or the surrounding bookkeeping dominate, or judge optimisations to either.

Right now `motionBlur` takes `before` from `processCpuSeconds()` at the start of each measured frame. It encodes the blur with `encodeBlur`, commits the command buffer, waits for it to complete, then calls `blur.waitForIdle()` and adds the elapsed process time to `cpu`. The flow's share comes in separately through `flowSeconds`, and `blur_cpu_ms` is simply `cpu` minus that. The point where the command buffer completes is a natural split. Everything up to `waitUntilCompleted` is the frame's two kernels, and whatever `waitForIdle` still waits on is the luma readback and the flow carried forward. So I read `processCpuSeconds()` right after `waitUntilCompleted`, keep a `kernels` accumulator beside `cpu`, and report it as `kernels_cpu_ms` per frame, divided by `count` like the others. An alternative would be timing the kernels from inside the blur object, but this benchmark only sees the public encode path, and the command-buffer boundary already separates the parts.

One caveat: process CPU time counts every thread. Flow work that runs concurrently before the buffer completes probably lands in the kernels figure too, so the numbers overlap rather than partition exactly. The header comment also needs to say the kernels' share is now reported, and that the remainder is the readback and carrying the flow forward. A check should confirm that `kernels_cpu_ms` never exceeds `cpu_ms_per_frame` on both the pan:1 and pan:0 pictures.